Locating an .ini file next to the host executable only works for definition files today. The logic is locked inside that file's loader and reports through definition descriptors. Other host-side .ini files need the same lookup, the same failure messages and the same test directory override, so it should be usable on its own.

Right now definition_path does everything inline. It takes the test directory if one is set. Otherwise it calls platform::executable_path and platform::split_path, then platform::make_path with the descriptor's base name and "ini". Each failing step calls say with a fixed message. Because it needs a DefinitionDescriptor and a cali_info_arg to report, nothing else can reuse it. I'll move the path building into a function declared in the header. It takes only a base name and returns the optional path along with the failing step's message as a format_string. Callers then report however they like. definition_path shrinks to calling it and passing failure to say, so its messages should stay the same.

Returning the message rather than reporting keeps the function free of any reporting context. Making the messages constexpr keeps the format check at compile time. On success failure is an empty format string, and callers should only read it when path is empty. The test seam now covers this lookup too, so the header comment for it should say so. A test should set the test directory and check that the path comes back joined from that directory and the base name with ".ini". Forcing a failing step is probably hard under the seam, since the test directory skips the executable and split steps.